Logging with a module's string table can crash when another thread unloads that module mid-call. The table pointer is looked up and cached, but the strings are read afterwards with nothing keeping the module mapped. Strings from a module being unloaded should come back empty rather than read freed memory. The per-call cost should also drop. Today every call re-checks the program's own table through the loader, reads TZ with getenv into a heap string and breaks the time down again. The POSIX side should also offer a fork hook, and the system-formatter call should work on a caller's fixed buffer.

Today `load_strings` calls `cached_string_table`. Under its own mutex, that function keeps the last (loader counts, handle) → table answer and calls `string_table_of` when the key changes. `string_table_of` resolves the handle through `loaded_object`, which opens the program with `dlopen(nullptr)` and walks the link_map list, then uses `dlsym` plus a `Dl_info` check. The cache is sound as a key, but the copy into the request buffers happens after the lock is released and with no hold on the module. A `dlclose` on another thread between the lookup and `copy_cut` unmaps the table we are reading. Even the program's own table pays for a `dlopen`/`dlinfo`/`dlclose` round trip whenever the counts change.

The only point where the loader promises that nothing is unmapped is inside a `dl_iterate_phdr` callback, because it holds its list lock there. Inside that callback I cannot call `dlsym` or `dlopen`. So I split the work. First, one callback pass records the adds/subs counts, whether the handle is in the list, and its `l_name`. Outside the callback I pin the module with `dlopen(name, RTLD_LAZY | RTLD_NOLOAD)`. I accept it only if that returns the same handle, find its own table, and drop the pin. Second, the copy runs inside another `dl_iterate_phdr` callback, and only when the counts there equal the ones the lookup saw. Then the module set is unchanged, so the table's module is still mapped. If the counts moved, I mark the lookup stale and retry, up to `lookup_attempts` (4) times, then hand back empty strings. Holding a lock of my own would not help, since the application's `dlclose` does not take it.

The program object never unloads, so `program_object` and `program_string_table` become function-local statics, and a null handle skips the loader entirely. Its `l_name` is empty, which is why `look_up` routes the program handle to the static table rather than pinning by name. Other edge cases: a handle that is not listed gives `found = true` with a null table, so a bogus handle is answered without another lookup until counts change. A name that `RTLD_NOLOAD` resolves to a different object also yields no table. If the application's `dlclose` lands while I hold the pin, the real unload happens at my `dlclose`, which is fine.

I drop the mutexes and rely on the entry points' call lock to serialise `load_strings` and `to_local_time`. That lock's existence and scope still need a look, and the interface comments must say these are not for two threads at once. A process-wide lock is a hazard across `fork`, so I add `on_fork` as a thin `pthread_atfork` wrapper, with a no-op on Windows. Probably the entry points use it to take and release their lock around a fork.

For time, `time_zone_variable` remembers where TZ sat in `environ` and trusts that slot while the array and entry pointer are unchanged, since setenv/unsetenv replace or move entries. `refresh_time_zone` keeps TZ in a fixed 256-byte array. A TZ longer than 255 characters is never considered unchanged, so tzset simply runs each time. The function now takes the entry time rather than reading the clock, and reports whether tzset ran. `to_local_time` then reuses the last breakdown for the same second unless the zone was re-read; `last_run` starts at the minimum time_t so the first call always reads. Separately, `system_expand` moves to a `span<char>` plus length, which POSIX leaves untouched, so callers and the Windows formatter must follow.

Tests should pin down several things: a thread looping dlopen/dlclose of a string module while another logs with its handle, expecting correct or empty strings and never a fault; a stale handle after unload, and an invented handle, both giving empty strings; null giving the program's table; setenv and unsetenv of TZ taking effect on the very next entry, including a TZ over 255 characters; and repeated entries in one second returning the same local time.